The graph-drawing source, and several test and benchmark files beside it, are not laid out the way the project's formatter would lay them out. Some functions sit on one line, switch cases are not indented, if/else bodies share a line with their condition, and long calls break at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noise in unrelated work. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The graph code works, but its layout does not match what the formatter produces. `roundEven`, `graphFullScale` and `graphDotX` are written as one-line bodies. The `switch` in `graphValue` has its `case` labels flush with the `switch` keyword, and each return sits on the same line as its label. In `readGraphRuns`, the mode dispatch puts each `if`/`else if` on one line with its `push_back`. In the other direction, the `drawText` call in `mzDrawXScale` and the signature of `GraphPictures::mzPlotRun` are wrapped earlier than they need to be, because the configured column limit is probably wider than the width these lines were broken at.

The cause is simply that these files were written or last edited without the formatter being applied. Anyone who now runs it gets these hunks mixed into whatever they are really changing. The fix is to accept the formatter's output as it is, not to hand-tune it. Hand-adjusting only the lines I dislike would leave the files still out of step and bring the noise back on the next run. Changing the formatter configuration to match the existing code is the other option, but most of the project probably already follows the current settings, so the few stragglers are what should move.

Since this is layout only, what I have to watch is that nothing with meaning shifts. The SQL in `graphDataSQL` gets rewrapped, and the adjacent string literals inside `QStringLiteral` must concatenate to exactly the same text, newlines and leading spaces included. The column alignment inside the SQL lives in the literal content, not in the source indentation, so moving the literals is harmless. The same goes for the test expectations where the formatter splits a literal mid-statement, for example "WHERE " followed by "T301.UserID=1". The bytes stay identical, and the compiler joins the pieces. The `if`/`else if` chain keeps its single-statement bodies without braces, and splitting them onto their own lines does not change which `else` belongs to which `if`. The `switch` keeps its `default` branch returning `CCR`.

Other files need the same treatment so the tree is consistent in one pass. The SQL dialect test's table of statement cases has entries that run past the limit and need wrapping. The result-statement test has a long `Head` literal, the row map in `timedOutRow` (which the formatter lays out one pair per line), and a call to `fillResultLabels` that passes two lambdas. The benchmark's recursive-insert literals need rewrapping too. None of these edits should alter a value, a key or a test name.

There is a small risk that the formatter reorders something that matters, such as include order if include sorting is enabled. I should look at whether any headers in the touched files would be reordered and whether that could change which declaration is seen first. Probably none are affected here, but it is worth a glance before accepting the output wholesale.

For verification, the existing tests are the real check. The dialect test runs every statement against the database, and the result-statement tests compare the generated SQL with expected strings. If those pass unchanged, the literal rewrapping preserved the text exactly. Beyond that, running the formatter again in a check-only mode over these files should report no differences, and that is the property worth guarding from now on.